The database-guard header exposes two internal helpers, the kept-aside path builder and the waiting-row counter, that only the guard's own source uses. I want its public surface reduced to guardedDestroy, with the naming rule for kept copies still documented there.

Right now the header declares keptAsidePath and waitingRowCount with their own comments, and guardedDestroy's comment says only "keptAsidePath" when explaining how `now` names the copy. Both helpers serve the guard alone, so I am moving their definitions, with their comments, into the source file beside kSidecars, probably inside the unnamed namespace that writeCopy sits in. That means the header comment can no longer point at a name a reader cannot see. So I am folding in the rule itself: the copy sits beside the file, carries the date and time ("varnrosteladb-kept-20261216-101500.db"), and never lands on an existing file or its journals. I still need to check that nothing else, tests especially, calls either helper directly.

While waitingRowCount moves, it can ask sqlite_master once, through the new firstColumn, which upload tables have a SyncComplete column. That replaces one probe per table. It still returns -1 on DatabaseError. Tests should cover the copy getting a numbered "-2" name when the plain name or one of its journal files already exists, and tables without SyncComplete being left out of the count.